The link test rig still assumes senders that block and yield: the fake clock only moves half a millisecond at each host yield, and the 10 ms timer can fire from inside that yield. The link now sends without waiting, so the rig's model no longer matches the running editor, and tests cannot follow a send to its answer or run a whole job. The rig should drive ticks and byte arrivals from the fake clock alone. It should let a test open the port and wait for the unit to settle, send a message and hold its ticket, and run a job to its end.

Today the rig's constructor hooks host.onYield. Each yield adds YieldSeconds to t, calls sync(), and, while ticksOnYield is set, fires link.tick() once t reaches nextTick. That hook only made sense while a sender blocked and yielded until the answer came. queueProgram pushes a message onto link.queue with nothing to wait on, and open writes state.baud directly. logLines reads state.log. Those state fields belong to the old arrangement. The link now sets the baud with setBaud, sends with send, which returns a Ticket, and reports idle() and settingsReadTicket(), so the rig should speak that language.

I am dropping the yield hook, YieldSeconds and the ticksOnYield flag entirely. Time now moves only through step(), which runFor and runUntil already drive, so ticks come on their 10 ms schedule and arrivals come when the simulated line finishes a byte. I could keep the flag for tests that want ticks suppressed, but with no yielding sender it would have nothing to gate. I am replacing queueProgram with sendProgram, which returns the Ticket so a test can watch that one exchange. I am adding run(Job&), which starts the job, runs until it is no longer running or the time runs out, and reports done(). openAndSettle opens the port and waits up to 5 seconds for idle() and a nonzero unitVersion(). My idle() also needs the opening settings read answered, so a test does not start while that read is still in flight. logLines now reads link.log(). It needs a const_cast there, which is awkward; probably log() is non-const.

Tests still calling queueProgram or setting ticksOnYield need a look. A test should pin down that openAndSettle fails on the script peer when nothing answers. It should also check that a job that never ends makes run return false after its time limit, rather than hanging.